The year-deletion story tests reach into the application's internals to do their work. To get hold of the maintenance dialog that Alt+E opens, they attach a signal spy to the window's menu object and listen for a dialog-opened signal. They then read month totals through an accessor named tmonth, whose meaning is unclear. The rest of the test suite is moving to descriptive accessor names and to a shared way of finding an opened dialog. These tests should follow suit, so they read like the user story they describe and keep working as the internals are renamed.

Both tests in this file currently pick up the maintenance dialog the same way. Each puts a QSignalSpy on window.menu() for MenuCommands::dialogOpened, presses Alt+E, and casts the first signal argument to MaintenanceDialog. That ties the test to a menu class and a signal that exist only as plumbing. In erasureThatCannotKeepTheFileIsRefused the spy's count is never checked, so opened.at(0) would run into an empty spy if the shortcut opened nothing. The tests also read the December total through dialog->tmonth(12), a name that says nothing about what the label holds.

Other story tests are already changing. The hostile-files test now gets its day dialog from Program::openDialog<DayEntryDialog>() instead of FormDialog::openDialog(). Dialog accessors are being renamed to descriptive names such as startTimeBox, noteBox and leaveBalanceBox. I want this file to match. After the key click I ask Program::openDialog<MaintenanceDialog>() for the dialog and verify it is non-null before using it. That check is new for the second test and stops a missing dialog from turning into a crash. With the spy gone, the includes for menucommands.h and QSignalSpy can go as well.

I could keep the spy and just rename the accessor. But then the tests would still depend on MenuCommands and its signal, and the other files are dropping that kind of coupling. A shared helper that finds the open dialog of a given type keeps every test finding dialogs the same way. I still need to check that the helper finds a modal dialog opened from a key shortcut, just as it does for dialogs opened from a day cell.

The month label accessor becomes monthTotalLabel, so MaintenanceDialog has to expose that name. I should check for any other callers of tmonth. What the tests verify stays the same. The first test expects the December total to read 112.00 before the erase and the "削除完了！" message afterwards. The second expects the refusal message, the total still at 8.00, and the data file byte-for-byte unchanged when the backup path is a folder.